Filtering and key searches in the client dataset are slower than they should be. When the filter evaluates a condition, every text field it reads is copied out of the record store, even though the condition only looks at it briefly. Every key assignment also parses the index field names again to find the fields it fills. These costs add up on large tables and in tight lookup loops, which makes our comparisons against SQLite look worse than the real engine is. Both paths should do less repeated work, and their results must stay exactly the same.

Right now RecordValue calls store.Get, and for a string column that builds an owning QString for each field read during filter evaluation. The filter only compares or matches that value and then drops it. The store is not modified while a condition is evaluated, so a non-owning view of the stored characters is enough. I'll use the store's new Peek, which returns a QString built with fromRawData over the stored text and falls back to Get for non-string or null values. The risk is lifetime. The value is valid only while the store stays unchanged, so I'll put a comment on RecordValue stating that it is meant for the filter. Anything else that calls RecordValue probably still needs a look to make sure it doesn't keep the value across a store change.

AssignKey currently calls GetFieldList(indexFieldNames_) on every call, which means splitting and looking up field names each time a key is set. BuildIndex already resolves those same fields when it computes indexColumns. I'll keep the TField pointers there in a new indexFields vector, kept in step with indexColumns. AssignKey will then index into that vector directly. The existing check that values.size() does not exceed indexColumns.size() still bounds the access. The cache is only as fresh as the last BuildIndex call. Any path that changes the field set or indexFieldNames_ without rebuilding the index would leave stale pointers, so I should confirm that every such path goes through BuildIndex. I'll also keep a named local for GetFieldList's result in BuildIndex, so that one list both feeds the loop and fills the cache.

Tests should show that filters on string fields, including LIKE with and without surrogates and case-insensitive options, give the same records as before. Key searches after SetIndexFieldNames and after a re-index should fill the right fields.